The session commands (listing sessions, session stats, trash, restore, visibility check and repair, and the quota table) always write their results to the process's standard output. They ignore the output stream that the platform context carries. This makes the commands hard to test, because a test cannot capture what a command prints without redirecting the real stdout. It also stops an embedding caller from sending results anywhere else. Every command that already takes the context should write its normal output, JSON or text, to the context's output stream. Escaping and formatting should stay as they are.

Today `print_text` escapes control lines and then writes the result to `stdout` with `fwrite`. The `print_list` template in the shared header builds either a JSON array or a header plus rows, and sends both through `print_text` and `print_json` with no destination. So `list_sessions` and `session_stats` in this file end up on stdout even though they receive a `platform::Context` that has an `out` member. The same is true of the trash, visibility and quota commands. The context already names a destination; the printing helpers just never get it.

I plan to give `print_text` and `print_list` a trailing `FILE* out` parameter that defaults to `stdout`. Every context-aware caller then passes `ctx.out`. The default keeps any caller I haven't converted compiling and behaving as before, which is safer than changing every signature at once. Inside `print_list` the stream has to reach both branches, `print_json(list, out)` and the two `print_text` calls. Otherwise JSON mode would still leak to stdout. I'm assuming `print_json` already accepts a stream, though the quota command and `session_stats` call it without one; that overload probably needs a check. Internal helpers such as `trash_one`, `restore_one`, `print_issues` and `print_actions` take the stream explicitly instead of the whole context, because they only need the stream. The quota table's `fmt::print` calls switch to the `FILE*` overload. The header adds `<cstdio>` for `FILE`.

Tests should run each command with a context whose `out` is a temporary file and check several things. The text output should appear there and nothing should reach stdout. The empty-list message should go to that stream. JSON mode should go to the same stream. Control-character escaping should still apply to titles written to a non-stdout stream.